The sound tests poll for asynchronous driver states in more than one place, and each test file carries its own copy of the polling loop. The audio driver tests have one fixed to ten seconds; the music tests have one that takes the limit in seconds. These copies can drift apart. I want one shared way to wait for a state, with the limit given in seconds, usable from any sound test. I also want the volume-law check moved out of the driver tests, so that this file tests only the driver.

The driver test file defines a local `WaitFor` that calls `done` up to 1000 times, sleeps 10 ms between calls, and returns `done()` once more at the end. That is ten seconds, fixed. The music tests have a near-identical local `WaitUpTo(seconds, done)` that loops `seconds * 100` times. Both wait on states, not durations. The shared comment should explain why: the null sound sink is not paced in real time. I will put a single `WaitUpTo` in the shared sound fixtures header next to `MakeWave` and `EncodeOgg`. Because it calls `Sleep`, that header now has to include `<windows.h>`. Then I delete both local copies. The one-shot check becomes `WaitUpTo(10, ...)`, which keeps the same ten-second limit.

In the shared version I fold the check into the loop condition instead of returning early. One effect is that on success `done()` runs once more after it first becomes true. Here `done` has a side effect: it calls `m_driver->Update(0)`. Once the one-shot buffer is gone, another update should leave `Buffer(oneShot)` null, so the extra call is probably harmless. I should still check that the music-test predicates tolerate one more evaluation as well.

The `VolumeLaw` test has nothing to do with the driver fixture. I will take it out of this file, along with the `VolumeLaw.h` include, the `VolumeToAttenuation` using-declaration, and the `<cmath>` and `<limits>` includes that only it needed. Its cases still need a home elsewhere so their coverage is not lost; that needs a look. They include the clamping of levels above 1, below 0 and NaN.